The transcribe tests are spread across many small cases that each set up the fixture, write a raw file and run the helper just to check one more detail. The same pattern runs through the other test suites. The suite should say the same things in fewer, denser cases: chunking together with format conversion, and the result line together with time clamping, a failing result sequence and the handling of contextual strings. Coverage must stay the same. The raw-file helper should also build its samples more directly, without byte-by-byte copying.

Today the fixture's rawFile builds a string of frames times four zero bytes and memcpy's each float into it, which is why cstring is included. The chunking test loops over rows of frame counts and checks the fed samples. ChunksAreConvertedToTheServiceFormat then does its own run with the service format set to float32 at 48000 Hz, mono. Time clamping, contextual strings and the failing result sequence each have their own case, and each runs transcribe on a 100-frame file. No test is wrong. There are just more separate cases than the behaviour needs, and the same consolidation is happening in the other suites too.

For rawFile, I fill a vector of floats with i mod 1000 over 1000 and hand writeFile a string built from the vector's bytes, frames times four long. The values are the same and so is the layout in memory. The explicit loop of copies disappears, and with it the cstring include.

The conversion check moves to the end of the chunking test and is renamed to cover the service's format. The catch is the recognizer index. The rows loop has already created recognizers, so plain recognizer() would point at the first row's run, not the 48 kHz one. I read the 48 kHz run as recognizer(4), which is probably right if there are four rows. I need to check this against the rows table. A wrong index still passes whenever that row happens to give about 48000 frames, so it is an easy mistake to miss.

The bigger merge joins clamping, failing results and contextual strings. I add a sixth result, "lost", after a to e, set failResultsText to "results failed" and failResultsAfter to 5. The expected result line stays exactly the clamped a b c d e line, with the negative start at 0, the NaN at 0, infinity cut to the start, 1e30 saturating to the uint64 maximum, and detected language "en" at 0.97. If "lost" does not show up in that line, the failure after five results has dropped the later segments but the run still exits 0. That is what the old kept/lost case showed with failResultsAfter 1. The same run passes "--contextual-strings" with only newlines, so recognizer() has no contextual strings set. A second run with "Tavrin\nQ3 budget\n" is checked through recognizer(1) for the two trimmed entries. The new name sums up the result line and the clamping, and a short comment names the other two points.

One edge case is that failResultsAfter must count the way this test assumes. Five results are delivered, then the failure comes, so "lost" never arrives. If it counted from zero or otherwise, "lost" would appear in the text or "e" would go missing, and the expected line would catch it. I also keep err silent in the chunk test. The failing sequence should not need an error line either, but I leave that to the dedicated failure test. The segment/result test only has its closing brace tidied and its assertions stay as they are.

What the tests must pin down after all this: chunk order and size plus the first converted chunk's frames (within 64 of 48000) and format, the exact clamped result line even when the sequence fails partway, and contextual strings that are absent for blank input and trimmed for real input. The rest of the fixture, Platform setup and the other cases stay as they are.